The tests cannot yet show what happens when the program is killed halfway through writing a file, or when it opens a named pipe as if it were a data file. I want tests that prove the old file survives such a kill, and that a reader never hangs on a pipe, without the test run itself hanging.

The support header already has RunUnprivileged, which runs a body in a forked child and passes back text. That only says whether the child ended normally. It cannot tell me which signal ended it, and it gives me no way to end the child at a chosen point in a write. I want a child that is cut off mid-write at a predictable spot. Killing it from outside on a timer would be racy. Setting RLIMIT_FSIZE inside the child makes the first write past the limit raise SIGXFSZ. For that to work, the child has to put the handler back to default, in case something ignores the signal, and set the core limit to zero, because the default action dumps core. SignalOfChild then reports WTERMSIG, or 0 if the child ends by itself, so a test can require SIGXFSZ and then check that the old file is unchanged.

Opening a named pipe for reading blocks until a writer shows up. A test of "does not block" would therefore hang exactly when the code is wrong. So ReturnsWithin runs the open next to a watchdog thread. After the deadline, the watchdog keeps opening the pipe for writing with O_NONBLOCK until the open returns. The result is false when the release was needed.